A launch task still owns its published OPC items: the path, the execute flag, the parameters and the status values. Because of that, every copy of a task, including the one the edit form works on, carries tag machinery and a "detached" state it has no use for. Tests of the edit form check tag values and detachment instead of the task's own fields. The task should be plain data (name, path, schedule, parameters), with publishing handled elsewhere. The edit form tests should only check what the form reads and writes on the task.

Today the edit form test sets the report path through SetPath, so that the path tag follows the field. It then checks that PathTag()->GetValue() equals the path, that ParamTags() has two entries, and that a freshly created task reports Detached(). Those checks exist only because TLaunchTask builds and owns its tags. That is also why the test includes Tag.h. The form itself only reads and writes the task's own fields, such as name, path, interval, period, day, report time, export path, ParamKeys and ParamValues. So the tag assertions test the task's internals rather than the form.

The published items are moving out of the task and into something that watches the planner. The OPC tests now add tasks with planner.AddTask, change them with ReplaceTask, and read items by item id from TagsList. Once the task no longer has tags, path becomes a plain field and is assigned directly. PathTag, ParamTags and Detached go away, and the tag include is no longer needed here. I could keep a setter that just assigns the field, but with no tag to keep in sync it adds nothing. The configuration file tests follow the same pattern: they stop checking TagsList counts and param items after loading.

The edit form test should still pin down the round trip. Showing a task and pressing OK must leave every field unchanged, including the name with its leading and trailing spaces and the non-ASCII text. Both parameter lists must come back in order, and no unattended message box requests may be raised. The new-task defaults check keeps the period of 1, the report time of 60 and one value-list row. Whether items are published for a task then belongs in the planner-side tests, which probably need to check items by id after add, rename and state changes.